Update history records only say which device path an update went to. They don't say which adapter was on that path, so an old record can't be matched to a physical cable. Records should carry the adapter's details. Older lines without them must still read, and the window tests should keep passing once the port probe reads a test-owned port tree.

The history window test for an update started from the dialog sets the form to serial and runs a fake updater. It relies on the test services' port probe. Today that probe comes from Make_Port_Probe and sees whatever ports the machine happens to have. Test_Services is moving to a Fake_Port_Tree whose probe is built with Make_Port_Probe_At over the tree's root. That tree has no port until a test plugs one in. So this test now has to add a USB port itself. It adds ttyUSB0 with an FTDI FT232R adapter whose serial number is A1, so the serial update has a target and the record gets adapter details.

The test also starts including Qt_Print.h, probably so failing comparisons print Qt values readably. I need to check whether other window tests that pick serial targets also need a port plugged in. A test could assert that the recorded adapter names the A1 serial number. For now the aim is that the update is still recorded when it runs against the fake tree.